The small tool that writes the app icon PNGs at each size wraps its long failure condition with the `||` at the start of the continuation line. This probably breaks the project's formatting style. It should be reformatted so a formatter pass leaves it untouched and its diffs stay clean.

The loop renders the icon at 16 through 256 pixels. For each size it fails with "cannot write the %dx%d icon" when any of three things goes wrong: the pixmap comes back at the wrong size, `out.mkpath(dir)` fails, or saving `nudgery.png` as PNG fails. The logic is fine. Only the line break is off: the `||` leads the second line instead of ending the first. The project's formatter configuration probably puts binary operators at line ends, so a format run would rewrite this line and mix style noise into unrelated work.

I only move the operator to the end of the first line and keep the continuation indentation. I don't restructure the condition into separate checks. That would change more than needed and could alter which error path is taken. The operands and their short-circuit order stay exactly as they are, so the tool behaves the same. No new test is needed. The check that matters is that running the formatter over this file now reports no changes.